Queries over a folder of text files have two problems. First, a query that names a column in double quotes, where that column no longer exists because the file changed, silently returns the name itself as a text value in every row instead of failing. Second, after the format for a file in Schema.ini is changed (delimiter, header, character set), the table can still be served from the import made with the old format. Wrong column names should be reported as errors, and a table should always reflect the format it is currently read with.

Today each store opens its SQLite database with default settings, so SQLite's legacy behaviour applies: a double-quoted token that matches no column is taken as a string literal. For this driver that is harmful. Columns come from the file's header, and when a column disappears from the file, a query like SELECT "Amount" keeps running and returns the word Amount in every row. I want to turn off double-quoted strings for both DML and DDL on the store's connection right after it opens, so such a query fails with "no such column". Single-quoted literals are unaffected.

The second problem is in locate. An import is reused when its recorded modified time, size and schemaModified match the current state. schemaModified is the Schema.ini timestamp, and it is only recorded for text folders. A format change in Schema.ini is therefore noticed only through that timestamp. That probably misses rewrites that keep the same timestamp, and it says nothing about whether the entry for this particular file changed. Meanwhile ensureTable and previewTable each read Schema.ini again on their own, so the format used to read the data is not the one the reuse decision was based on. I will read the entry once in locate for TextFolder, store it on the state as format, and add format equality to the reuse check. ensureTable and previewTable then build their CsvReader from that stored format, which removes their separate SchemaIni::read calls and their error handling.

This needs a format member on the import state and an equality comparison for SchemaIni::Entry, probably in the header and SchemaIni respectively. A read failure in locate now returns Failed early. locate dereferences error unconditionally, so I need to check that every caller passes one and that it is empty on entry. Otherwise a stale message would look like a read failure. A refused import with a matching format is still refused again without reading. A refused import whose format differs is retried, which is what we want.

Tests should pin down the following. A format chosen for a file holds until either the file or its Schema.ini entry changes. A hand-written Schema.ini imports exactly as written. After the format entry is edited, the next query re-imports with the new delimiter or header, even when sizes and timestamps would otherwise match. Selecting a double-quoted name that is not a column gives an error rather than a column of its own name.